Several server test suites each carry their own copy of the code that sends a request to the test server on 127.0.0.1, waits up to 30 seconds for the reply, and reads back the status and body. The copies already differ in small ways. The paging test in the API suite should use one shared way to do this, like the others, so all suites behave the same and fixes land once.

In pagesOfTheList the test builds a URL for "/api/v1/scores?" plus the query and calls network.get. It keeps the reply in a unique_ptr, waits on a QSignalSpy for finished for up to 30000 ms, then reads the HttpStatusCodeAttribute and readAll. The watch-frames, server and health suites each repeat this with their own Answer struct. Some give up quietly on timeout and return an empty Answer. The API test wraps the wait in QVERIFY. I am moving all of them onto one shared LoopbackHttp::request(network, port, method, path, body) that returns an Answer with status and body. In this file that means including the shared header, calling request with "GET" and the path, and comparing got.status with 200 before parsing got.body. The includes for QNetworkReply and QSignalSpy are then no longer needed here.

A timeout behaves a little differently. The old explicit QVERIFY on the wait goes away. A request that never finishes probably comes back with status 0 and fails at the status compare, which still fails the test, only with a less direct message. The shared helper needs a check that it sets the content type only where that matters, since a GET previously sent no header. The existing data rows for entries, firstRank and firstName stay as they are and keep pinning the paging behaviour.